Tearing down a test sandbox deletes its root synchronously, and deleting the copied /etc tree there can block on the disk for up to a second. That wait adds directly to every test's wall time. Sandbox cleanup should stop holding up the next test. Every sandbox root must still be fully removed before the test program exits, so nothing is left behind on disk.

Right now Sandbox::teardown first checks that no mount under root_ is visible on the host, then calls std::filesystem::remove_all on root_ and reports any error through ADD_FAILURE. The removal is synchronous. Since deleting the copy of /etc can sit waiting on the disk for up to a second, each test pays that cost before the next one can start. A thread would be one way to move it off the critical path, but spawning `rm -rf --one-file-system -- dir` with posix_spawnp is simpler. The child runs on its own, and --one-file-system keeps rm from crossing into a mount if one somehow slipped past the visibility check. The argv goes through the existing cStrings helper. If the spawn fails, I fall back to remove_all inline.

I keep the pids in a function-local static object whose destructor waitpid's each child and retries on EINTR, so the process waits for every removal at exit. A mutex guards the vector in case teardown runs concurrently. One trade-off: removal errors are no longer reported through ADD_FAILURE, because the exit status is only reaped at exit. A test should confirm that sandbox roots are gone once the binary exits and that consecutive tests are no longer serialized behind deletion.